Packaging a disk can fail partway when a file name gets too long for the target file system, which accepts no file or folder name longer than 255 bytes. Long Kxx names produce even longer debug names, escaping non-UTF-8 bytes can triple a name's length, and a voice bank's side manifest adds its own ending. One over-long name then fails the whole backup, MIDI or voice-sysex action. Every name should be cut to fit, keep its extension and any number suffix, and stay distinct from the others. The manifests, debug records and report must name each file as actually written.

Today the package path registry turns a requested path into its safe form and numbers it on a clash, as in "SONG.mid" becoming "SONG_2.mid". Nothing checks the length of a path component. A write to a file system that refuses names over 255 bytes then fails. As the existing AFailedWriteFailsTheActionAndWritesNoReport test shows, a failed write fails the whole action and no report is written. So a single long disk file name is enough to lose a backup.

Long names arise in several ways. A Kxx file with a long stem gets a ".mid" name, and its debug files add ".decode.json" and ".decode.txt" to that stem. Sanitizing escapes bytes that are not UTF-8, so a hundred such bytes become 300 once escaped. A voice bank with 80 three-byte characters plus ".T01" already takes 244 bytes, and its side file adds ".manifest.json", which is 14 more. The bank name has to be cut far enough that the side file fits too, not just the bank file.

I want the cutting done in one place, where paths are claimed, and not in each writer. If claim returns a path that is already safe and already fits, then whatever a writer writes is exactly what was claimed. Uniqueness is also checked after the cut. Two names that differ only past byte 255 come out the same once cut, so the registry numbers the second one. Doing it per writer would let two cut names collide without anyone noticing. The sanitizer gets a fitName that takes a safe name, a number suffix and a byte limit. It keeps the extension and suffix and cuts the stem. It cuts on a whole UTF-8 character and then drops any character a name may not end with, so the result is still a fixed point of sanitizeName. An extension longer than 16 bytes is not worth keeping, so the whole name is cut as a stem. When a number is added, trailing underscores are dropped from the stem first, so "x_" numbered becomes "x_2" and not "x__2".

The callers then have to build derived names from the name actually written. The MIDI debug files take the base of the cut ".mid" name, and the debug record's cleanMidiFileName and the "Experimental MIDI exported:" message use the written path. The voice bank's manifest lives at "debug/zi2da77-safe/" plus the written sysex name plus ".manifest.json", and its outputFileName matches. The backup manifest gains a packagePath only for files whose name changed. A name of exactly 255 bytes fits and stays as it is. How each caller reserves room for its side-file endings still needs a careful look.

Tests should use a fake write that refuses any component over 255 bytes, so any name that does not fit fails the run. The tests should check the following. Long Kxx stems export both songs plus an ordinary MIDI, with debug names and messages matching. Escaped long backup names are kept apart and keep ".T01". Long bank names leave room for their manifests, and all four debug files are written. Claimed paths equal their safePath, never exceed kMaxNameBytes and never repeat. The exact cut forms come out as 251 A's plus ".mid", and 249 A's plus "_2.mid" for the numbered one.

Separate fitName cases should cover two-byte characters, a name with no extension, a cut that lands just after a space, and an extension too long to keep.